There is no test showing what happens when an unsolicited line from the modem cannot be parsed, such as "+CREG: home". The application should be told through OnProcessingError with a readable message. Processing should then carry on, so the next valid line still reaches its handler. This keeps a single bad line from silently stalling the async path.

In processReceivedForAsync, an exception thrown while handling a line is caught. The catch block calls OnProcessingError with e.what() when that handler is set. Its comment says the next wake-up goes on with the lines after the failed one. No test pins either promise. I want a transaction test that sends "+CREG: home" through the simulator and collects the errors. It should expect exactly one message, "\"home\" is an invalid integer". The integer parser probably produces that text, and I still need to confirm the exact wording. Then it sends "+CREG: 5" and checks that OnNetworkRegistration receives 5 and nothing else. That proves the failed line did not block what follows.

Each step waits with PumpUntil and a 3000 timeout, because delivery goes through the main thread. Alongside the test, I move the null-check-and-call into a DoProcessingError helper. Other paths can then report errors the same way rather than repeating the check.